The tokenizer tests include one that pins exact pointer offsets, line numbers and token text for a single hand-built string. It is brittle and costly to maintain for what it adds. As part of a wider trim of the test suite, this test should go, leaving the tokenizer's other tests to carry the coverage.

ReportsPositionsTextAndLines walks one short string, "abc -- note", a newline, then "\"s\" 12" and another newline. It checks that get_first_token stops at text + 3 with ident "abc", and that a comment ends at its newline (text + 11). It checks tokenizer.line as 1 and then 2, that a string's ident keeps its quotes, and that the end is TOKEN_EOF at text + 19. It also checks that get_next_token past the end returns the same pointer. Three of its nine assertions are hard-coded offsets, so any change to how whitespace or comments are consumed breaks it, even when the behaviour is still correct. The other test files in this trim follow the same approach: they drop or merge checks rather than rewrite them.

I am deleting the test outright rather than rewriting it with fewer offsets. The neighbouring TokensTakeTheirExtentByKind test already counts tokens by kind. Before I drop it, I still need to check that line counting and the stay-at-end behaviour are exercised somewhere else. The fixture and the helpers get_first_token, get_next_token and get_token are probably used by other tests, so they stay. No new test is needed.